The file manager's Info reports how many bytes a data file takes where it is kept, but the way that is measured sits outside the storage abstraction. It needs its own handling for folders and for servers. Each kind of storage should report its own stored size, so Info stays correct as storage kinds are added.

Today the FileStorage interface covers only the storage duties: build, pack, check and the creation steps. It has no way to ask how many bytes a file occupies. A separate helper answers that question for Info. Its header says it covers an open data file, meaning the file in the folder, or on a server the table plus the table's indexes. So the storage-specific knowledge lives in two places. I'm adding a pure virtual storedBytes returning int64_t to FileStorage, with -1 meaning the size cannot be told. That brings in <cstdint>. On a server it counts the table with its indexes, for the attached file.

Each implementation now has to override storedBytes. The server-side class gets its override, and the folder implementation needs one too. The existing helper should become a thin caller of FileStorage::storedBytes, and its comment should note that on a server the file must be open. Tests should pin a folder file's size against its on-disk length. They should check that a server table's figure includes its indexes, and that -1 comes back when the size cannot be determined.